Long-running searches are meant to be cancellable with Ctrl-C, but the check that decides whether a search polls for signal handlers is unreliable. It relies on a main-thread identity recorded once when the module loads and shared by the whole process. It goes stale after a fork from a non-main thread, so Ctrl-C then stops cancelling searches. Under subinterpreters, searches take the interpreter lock for nothing. Searches should poll only where signal handlers can actually run: the main thread of the main interpreter.

Today `add_matcher_type` imports `threading`, reads `main_thread().ident`, and stores it in the process-wide `main_thread` and `main_thread_known`. `Unlocked::signals()` returns an empty check whenever the current thread ident differs from that value. There are three problems. The value is frozen at import, so after a fork from a secondary thread the child's new main thread probably no longer matches and never polls, and Ctrl-C stops cancelling its searches. The globals are shared across interpreters, so whichever interpreter imports last overwrites them. And a subinterpreter's main thread still polls even though signal handlers run only in the main interpreter, so it pays for the lock with nothing gained. If the lookup fails, every thread polls.

I plan to drop the cached ident and module-init lookup and decide at search time. The first filter is cheap and exact: if `PyThreadState_GetInterpreter(state_)` is not `PyInterpreterState_Main()`, return no check at all. For the thread test, I call `on_main_thread()` lazily inside the check, the first time it runs, and cache the answer in a mutable capture (`main_thread` starting at -1). Searches that never reach a poll pay nothing, and the answer is computed once per search. That call happens before `take_lock`, so I still need to confirm that helper works without holding the interpreter lock.

Tests should cover three cases. A search on the main thread is interrupted by a signal raised mid-search. A search in a worker thread runs to completion without polling. A search in a subinterpreter gets no check. If feasible, a fork from a non-main thread should confirm that the child's main thread can still be interrupted.